The first movie a script plays starts late. Loading the movie decoder stalls it, so it does not begin in the frame of the tag that plays it the way later movies do. The first movie should start on time, with its clock, sound and first picture in that frame, without stalling start-up.

Today CVideo::play resets state and leaves startTime at 0. The movie's clock, and its sound after waitFor(0, kSoundLead), only start on the first update after play. The decoder module is probably loaded on demand when the first movie opens, so that movie pays for the load inside its own start, while later movies open without it. My plan has two parts. play itself sets startTime from the clock, waits for the first sound lead, starts the audio and takes any picture due at once. Then, once the stage has composed a frame, CVelmora::draw asks the video to preload the decoder on a worker.

I wait for getComposedFrames() > 0 so the load does not slow start-up. Any frame can call preloadDecoder cheaply: it returns if the thread is already joinable or the module is loaded. A movie that opens during the load relies on the module's once-guarded load and waits for it. The destructor joins the thread. A test should pin down two things. Play should start the clock and take any picture due in the same frame. Repeated draws should start only one preload.